A cut-short zuk.txt currently blocks writing to every ticked controller. That is too strict, because the slots before the cut were read intact. Writing should go ahead for any controller whose image is known to be whole, and be refused only for the rest.

Today loadImage reports only ok and a failure text. When it returns false, the caller only knows the file is bad, so it marks the whole image incomplete and refuses every write. The loop walks the slots in order with controllerMap. So when a skip or readNumber fails inside slot s, every slot before s was read whole. I'll add a wholeSlots count to ImageLoadResult. A failed return sets it to s.slot and success sets it to kSlotCount. The caller can then mark slots below that count as complete instead of keeping one global flag. A reading run can also mark a slot complete once it reads it in full. That per-slot state lives in the tool code and needs its own changes there.

For this test file I want to pin the count at both ends. In FileCutShortKeepsWhatWasRead the cut falls in slot 5, so wholeSlots must be 5. That matches the existing checks that slots 0 to 4 come back intact. In BadNumbersFailTheLoad the file loads fine, so wholeSlots must equal kSlotCount. That guards against a success path that forgets to set the count.